The decoder fuzz harness only ever writes valid enumeration values into the output colour space and IDCT method fields. A C caller can store any integer in those fields, though, so the library's handling of out-of-range values goes unexercised. The harness should also be able to put arbitrary integers in both fields.

Right now `run` reads three bits from byte 1 as the output colour space. Values below 6 are cast to `color_space` and stored, and 6 and 7 both leave the header's choice in place. The IDCT method comes from its own bits in byte 0. A C++ cast from a small bit-field can only produce in-range values, so the library's rejection paths for nonsense enum values never run from this harness. I'll keep 6 as "keep the header's" and give 7 a new meaning. It derives an integer from byte 2 as `o[2] * 3 - 200`, so the value can be negative or well past any enumerator. That integer is memcpy'd into both `output_color_space` and `dct_method`.

Going through memcpy mirrors what a C caller does and avoids relying on a cast to an out-of-range enum. It does assume the enum fields are int-sized, and that probably holds but needs checking. Byte 2 also sets the quantization colours, so the two overlap. That's acceptable for fuzzing. The header comment has to describe both 6 and 7.

The encoder harness and the encoder test cases are getting the same kind of treatment. Those tests pin down that a stored DCT method of 9 and a stored coded space of 42 each fail with a proper error message. They should not be misbehaving silently.